When output is written in mix mode, the "-mix" file name is picked early. If another file takes that name before the write, the mix output does not move to the next free number the way "-cnv" output does, so two outputs can clash. Mix output should get a free numbered name in this case too.

In chooseoutputname, conversion mode passes the outputpath/outputpathW pair to freeoutputname. Mix mode instead passes outputmixpath/outputmixpathW and then copies that into outputpath. The code that runs after the write names the file through the output pair. I believe freeoutputname's claim on a name is tied to the pair it fills, so in mix mode the claim sits on the mix pair while the file is named through the other one. If the name is taken in the meantime, the mix file does not move on to the next free number. The fix is to let freeoutputname fill the output pair in both branches and then copy it into the mix pair. That keeps the two pairs equal and puts the claim where it is used. I still need to check freeoutputname to confirm how the claim attaches to its arguments.

fixedoutputname still runs on outputpath afterwards and does not update outputmixpath, just as before. Any reader of outputmixpath needs a look to see whether that matters. A test should take the chosen "-mix" name between the choice and the write, then expect the next numbered name and both pairs to match.